The test platform that injects failures answers hard-link requests in two places: when creating a link, and when asking whether a link is allowed beside another file. Both carry the same copied logic, covering the injected fault and the refusal of links into bin from elsewhere. Those two answers must never drift apart, so I want that logic kept in one place with no change in behaviour.

Today faulty_platform's create_hard_link and hard_link_allowed_beside each run the same steps. First they call fault(point::hard_link, link_name) and return false if it fires. Then, when refuse_links_into_bin_ is set and links_into_bin_from_elsewhere(link_name, target) holds, they set injected_ to not_same_device and return false. Only after that do they defer to real_. The probe and the action are supposed to agree, and the copied block is an easy place for them to diverge when one gets edited. I'll pull the shared part into a private helper, link_refused. It returns true on the injected fault or on the cross-device refusal, keeps the not_same_device assignment inside, and each override becomes a single expression that short-circuits into the real call.

Order matters and must stay the same. fault() resets injected_ first, so the not_same_device assignment has to come after it, or it would be wiped. When fault fires, injected_ holds error_ and we return without looking at the bin rule, as before. The short-circuit && keeps real_ from being touched when the link is refused, which matches the old early returns. Existing tests of both methods should pass unchanged. If there is a test worth adding, it should check that both methods report the same error for a fault and for a refused link into bin.